A doc comment is in the wrong place. The note "Every point in index order: z >= 0 >= zp and R > 0." sits above bad_gauss_rule, where it reads as though it describes the Gauss-rule check. It should document check_points, which is the function that validates points.

Right now two comments are stacked directly above bad_gauss_rule. One is the points-invariant note, the other is the one that really describes the Gauss rule (two 1-D arrays with ndim and shape, holding one or more nodes and weights). The points note belongs with check_points. That function takes n, rb, zb and pb along with a depth, and it rejects depth beyond QL_MAX_DEPTH. Its name and arguments fit "every point in index order" much better than bad_gauss_rule does, since bad_gauss_rule only compares ndim and shape on gx and gw.

The fix is only to move the comment. I cut the line from above the Gauss-rule comment and put it directly above the template header of check_points. No code changes and no behaviour changes, so no test is needed beyond confirming the file still compiles. I'm leaving the wording alone, even though check_points may check more than the comment lists.